With --json, --dry-run still prints plain "source -> destination" text lines and writes problems only to stderr. Scripts that ask for JSON therefore cannot parse the plan. The dry run should honour --json and emit one JSON object per planned file and per problem.

Today runBatch hands dryRun only the options and the found sources, never the reporter. dryRun builds each line itself from LocalPath::escaped(encode(...)) joined by " -> ". It prints problems to stderr with problemText and writes nothing for them on stdout. That is why --json has no effect there. The real batch path already formats output through the CliReporter. So I will pass the reporter into dryRun and let it render both the planned pairs and the problems. I expect the reporter's planned and problem methods to give the old text form in plain mode and a JSON object otherwise. That needs a look, and they may need adding. Either may return empty for nothing to say, so the helper that writes a line skips empty text. The stderr message stays, and the exit code still depends on skipped and unreadable.

The new test row runs "--dry-run --json one nothing-here". It expects exit 1 and the object with destination, source and type "planned" on stdout, with "cannot access 'nothing-here'" on stderr.